The game state is one flat structure where unrelated kinds of data sit side by side: the player's lasting preferences (rules, random-puzzle options, timer visibility, block size, folders) and the facts about the current puzzle (name, author, comment, library file, difficulty, completion time) are all mixed in with live play fields. That makes the preferences hard to save or restore as one unit, and the puzzle facts hard to hand over when a game starts or to clear together. The state should be grouped so that each set can be handled on its own, with no change in how the game behaves.

Today the Game object holds everything at the top level. rules, rdiff, showtimer, blackpct, randomtype, fixambigs, autosize, blocksize, gamedir and nonodir are the player's settings. nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted describe the puzzle on screen. Both sit next to per-game fields such as minesweeper, crules, lives, maxlives, showmistakes, hlcol, undoindex and playing. The "nono" prefix already works as an informal grouping, and GameStart carries the same loose puzzle fields so that begingame can copy them across.

I want two nested groups on Game: settings for the preferences and info for the puzzle facts. GameStart should carry the same info group, so that handing a puzzle's description into a game is one assignment and not six. Inside info I drop the prefix, so nononame becomes info.name, nonoauth becomes info.author, nonodiff becomes info.difficulty, and so on. Settings fields keep their names, for example settings.rules and settings.showtimer. One alternative is to leave the fields flat and add accessor functions. That would not let me copy, compare or reset a group as a whole, and it would spread the prefix convention further. Keeping duplicate flat fields during a transition would invite the two copies to drift apart, so I am moving every use at once.

The live per-game fields stay where they are. minesweeper, crules, lives, maxlives, showmistakes, hlcol, the undo indexes and playing change during a game and are neither preferences nor puzzle facts. Starting a game can rewrite settings.rules, which the rules table checks through its rulesafter column. That is still a real write into the settings group, and I have to keep it so. clearnonoinfo should go on emptying the four strings and setting difficulty back to 5 and completed to 0, now on info.

The rename reaches across the project. startgame, restart, startedited, clearnonoinfo, the non-file reader, the exporter, the random dialog, the toolbar's block-size box, the clock, and the save and load code all touch these fields and need a look. The tests change with them: the start-game tests here, the non-puzzle reader tests on GameStart, the shell tests for block size, saving and the clock, and the random dialog tests. Case-table members in the tests, such as the nonodiff column in the restart cases, can keep their names, since only the game fields move.

I have to watch the edge cases the tests already encode. startedited must still empty info.file for a freshly drawn picture and keep it when the library file holds that picture. The random dialog must still set info.name to "RANDOM PUZZLE" and clear info.file, and a cancelled generation must leave both groups exactly as they were. Saving as a bitmap must leave info.file empty, while saving a .tsl sets it to the file name. A .non file read with no title takes its name from the file name, and a long title is cut so that no character is split.

This is meant as a pure restructuring, so the tests should pin down that nothing observable shifts. Every existing expectation carries over unchanged apart from the field paths: lives and maxlives from the rules table, the clear-info defaults, the settings values the random dialog shows when it opens, and a saved game recording settings.gamedir. If all of these still hold under the new names, the grouping has not altered behaviour.